Writing a long series with the running mean kinetic temperature shown is slower than it should be. Every sample gets its own running value printed, and for typical logger data (temperatures of a few tens of degrees, with a small error bound) the fixed-point rounding and text writing do more general-purpose work per sample than these ordinary values need. I want the per-sample text path to be cheaper for these common cases. The printed digits, the fallback to the extended computation when the quick result is in doubt, and the running sums must stay exactly as they are.

Today `roundQuickly` does all the work for a value and its uncertainty in one function. It checks the inputs, takes the absolute value, and rejects ranges that would need scientific form through `belowPowerOfTen(high, precision)`. It gets the scale from `scaleFor(a, decimals, precision)`. When the uncertainty is positive, it then checks that both ends of the range share that scale, and calls `scaleFor` on each end if the cheap test fails. Only after all that does it reach the real rounding: the mantissa arithmetic, the band test against 18-digit texts, and the `limit` check on `whole`.

For a running temperature this is more than needed. The value is positive, usually at least 1, and its range sits well inside one decade. Its integer digits can be counted straight from `kPowersOfTen`, and if `high` is below the next power and `low` is at or above the current one, the scale is simply min(precision − integerDigits, decimals). No separate power-of-ten test and no `scaleFor` calls are required.

My plan is to move the rounding half into its own function, `roundAtScale`. It takes the magnitude, the sign, a scale already chosen, the precision and the uncertainty. `roundQuickly` then gains an early branch for uncertainty > 0 with low ≥ 1. It counts integer digits by a loop capped at `precision`. If both ends fall in that decade, it calls `roundAtScale` at once. Otherwise it falls through to the existing general path unchanged, which ends in the same `roundAtScale` call.

I keep the general path rather than widening the fast branch. Values below 1, ranges that cross a decade, and values at or past 10^precision all need the existing logic. The cap matters here: when a ≥ 10^precision, integerDigits stops at `precision` and the high bound fails, so control reaches `belowPowerOfTen` and the scientific-form rejection as before. Within the fast branch, high < 10^integerDigits ≤ 10^precision already implies what `belowPowerOfTen` would check. The sign must still come from `std::signbit(value)`, so a negative value that rounds to zero is still not marked negative.

`writeRounded` also does per-sample work I can trim. It reserves 64 + 8 bytes and fills trailing zeros with a loop of eight-byte stores from `p` to `end`. Since `kMaxQuickDecimals` bounds the decimals, three unconditional stores ending at `end` cover every case. I'll guard that with a `static_assert(kMaxQuickDecimals <= 24)`, move `end` to buf + 40 in a 64-byte buffer, and do the stores before stepping `p` back. The digits then overwrite the zeros they need to. I still need to confirm that 40 bytes before `end` hold the longest quick text, meaning the sign, integer digits, separator and up to 24 decimals within `kMaxQuickPrecision`.

The larger gain is in the callers, and those are probably separate work. The series builder should queue a few dozen running terms and write their texts together so the arithmetic overlaps. `MeanKinetic` should expose the double value and its bound separately instead of writing text straight away, which calls for a batch `addTermTexts`. The existing test that compares quick running texts against the extended computation should also feed the same terms through the batch path. It should check that the texts match and that `termSum` and `count` are identical. For rounding itself, a test should compare results for ranges just below and above powers of ten, with low under 1 and values near 10^precision, to pin down that the fast branch and the general path agree.